Voucher lines accept any amount today. A negative figure, or one longer than the books can keep exactly, is written as typed. One test case shows a 17-digit journal line that was saved and came back from SQLite changed in its last digit. The voucher store should refuse such a line, whether it is added or modified, and write nothing. The message should be the same one every other document gives for its amounts.

VoucherStore::addLine brings the typed line under the header, marks it INSERT and writes it. VoucherStore::modifyLine hands the change to writeLine. Neither one looks at the debit or credit figure. The project already has a shared figure check for document amounts (figures::checkFigures), so I wrap it in a vouchers-level checkLineAmount. That wrapper names the "AMOUNT" caption and txtAmount and returns the refusal text. The store calls it through a private static checkAmount, which throws Failure with that text before anything is touched, so a refused line leaves nothing written. A check only in frmJournalVoucher would not cover a second program writing through its own store. The form still runs the same check for ADD NEW and MODIFY, but only so that the focus lands in the amount box. DELETE skips it.

The header comments on addLine and modifyLine should state the refusal. The test should drive a second user's store on its own connection. It should cover 17- and 16-digit amounts and values below zero, on both add and modify. It should compare the exact messages and confirm that the line is absent, the voucher number is still free and the ledger still balances.